The console display settings page builds its whole inside (rows, labels, button bar) when it is constructed, even if the user never opens it. This adds startup cost for a page that is rarely shown. It should build the visible inside only the first time it appears. Colour-scheme and night-mode choices made programmatically on a page that has never been shown must still be stored and applied.

Today the ToolsViewConsoleDisplay constructor creates the SettingPageKit, every row, and the scheme grid, keypad and night-mode grid, all in one pass. I want to defer the kit and rows to a buildInside() method that is hooked up through PageInside::buildOnFirstShow. The catch is that slots such as commitColorScheme and the night-mode commits reach into mSchemeChoices, mNightOff, mNightOn and mKeypad. So those grids and the keypad have to stay in the constructor, made through the static SettingPageKit and EnableChoice helpers parented to the page itself rather than to the kit. Their texts also have to be set there. That is why I split retranslate: a new retranslateOptions() sets the option texts and runs at construction. retranslate() calls it and then updateNightModeSelection().

In the header, the remaining pointers (mKit, mNightValue and the rest) need to start as nullptr, since they can now be unset for a while. Each commit slot also has to build the inside first if the page was never shown, so that the choice is made all the same. The culture page is getting the same treatment. A test should pin down a commit on a never-shown page: no crash, the choice is stored, and the rows show the right value once the page appears.